The Qt front end learns about work for a CMessageWindow by watching a readable wake descriptor with a socket notifier. That descriptor exists only off Windows, so the Qt pump cannot drive the window on Windows, and the queue is bound to file descriptors. Qt's main loop and modal dialogs should keep handling sent messages, posted messages and timer changes on every platform, without relying on a descriptor. Ordering and timer behaviour must stay the same, and tearing down the pump must be clean even while another thread is waking the window.

Today SendMessage, PostMessage and SetTimer queue their work under m_mutex and set m_wakeEvent. The header hands out m_wakeEvent.Fd() as WakeFd, but only off _WIN32. CQtMessagePump puts a QSocketNotifier on that descriptor. OnWake disables the notifier and queues a Pump, and Pump re-enables the notifier before DispatchPending. The coupling to a readable fd is the reason the front end can't be shared. I'll replace it with a wake callback on the window. The callback is invoked on the arriving thread after each send, post or timer change, and the event loop decides how to get back to its own thread. For Qt that is a queued invokeMethod of Pump.

Locking is the delicate part. The callback must run with m_mutex released, so it can never deadlock against the owner. For SendMessage that means I unlock before calling it and relock before waiting on m_sendDone. The callback lives behind a separate m_wakeMutex, which is never taken together with m_mutex. Holding m_wakeMutex for the whole call means that clearing the callback from the pump's destructor waits for any call already in flight, so the pump can be destroyed safely afterwards. The callback must not block or call back into the window. m_wakeEvent.Set() stays, because headless front ends and tests still wait on it.

On the Qt side, m_bQueued becomes atomic, since the callback now runs on any thread. An exchange(true) guard coalesces wakes into a single queued Pump. Pump clears the flag before dispatching, so messages that arrive during a modal loop still get their own wake. Tests should check three things. A post from another thread triggers the callback exactly once per arrival, and with no lock held. A send does not deadlock when the callback posts to the Qt loop. Clearing the callback waits for a call that is still in progress.